Today every report does all the work for every input: a pattern alone still computes the exact decimal and binary expansions, shortest text, hex float, ulp and neighbours, even when only a few keys are wanted. For extended values the exact expansion runs to thousands of digits. The command line needs to ask for just some keys, and to show long exact texts cut to fewer significant digits, so that small reports stay cheap and readable.

Right now DescribeStoredValue always calls WritePlainDecimal and WritePlainBinary. Through DescribeTextForms it fills Shortest, HexFloat and Ulp for every described value that is not a NaN, and it computes NextUp and NextDown for every value that is not noncanonical. None of that depends on what the user asked for. I'll give ReportRequest a ReportKeys set and pass it into DescribeStoredValue. Each member of FormatReport is filled only when some chosen key needs it, and is cleared otherwise so that no stale value from a reused slot leaks through. The decimal expansion has to be written not only for the exact key but also for error and relative_error, because the error is measured against that same expansion. I'm defaulting the keys parameter to {}. Whether an empty set means "nothing" or "everything" is up to ReportKeys, and I still need to check that other callers of DescribeStoredValue pass the keys they need.

For display, I'm adding a Digits field to the request, where 0 means show the text whole. The report keeps the full text, and CutDigits trims it only at output. CutText gains a NoteAt position so the JSON report can show the text without the "(N more digits)" note and give the count separately. Tests should check four things: that a pattern with no exact key leaves Exact empty; that asking only for error still fills the expansion; that unchosen neighbours stay nullopt; and that NoteAt equals the text's length when nothing is cut.